At the end of an upgrade run, the program does not tell the user how many cameras succeeded and how many failed. It also has no translatable wording for two camera outcomes. One is a library with no firmware for the camera. The other is a camera whose certificate differs from the one trusted before. The user also needs a question asking whether to trust such a new certificate. All of these texts should be translatable in the layout files like every other text, so every language can show them.

The inventory built by BuildInventory lists every layout key with its section and English default. Today the TrayMenu section has balloon texts for downloads and new firmware, but none for the end of a run. UI_PopupMessage stops at the LibraryInUse key, and its numbered Msg keys cover only what this part of the list shows, so nothing can ask about a changed certificate. Upgrade1Page has status texts up to AddressConflictStatus. The status formatting is about to map NO_FIRMWARE_IN_LIBRARY and CAMERA_CERTIFICATE_CHANGED to their own texts. A new tray balloon will read its default through LayoutDefault from this inventory. A new trust question reads Msg8. So each of these keys has to exist here, with defaults that match the code's fallbacks exactly.

I am adding UpgradeFinishedBalloonInfo with two "%d" placeholders, which are filled in order: succeeded first, then failed. I am adding Msg8 with numbered placeholders %1 to %3, because the camera and the two fingerprints are filled separately. Keeping them distinct lets a translation reorder them, unlike repeated "%s". I am also adding NoFirmwareStatus and CertificateChangedStatus next to the other Upgrade1Page statuses. Their defaults must equal the struct's QStringLiteral defaults. Otherwise the formatter gives one text when the layout file has the key and another when it does not. Tests should check that a certificate-changed finish shows "Certificate changed", and that the Msg8 question fills all three placeholders.